Text and number marks get their size only inside the teacher window, at the moment they are drawn or edited. Corrected pages are now painted without any window, so that painter cannot size these marks the same way. Its pictures must match the board pixel for pixel.

The rule for sizing a text or number mark lives in the teacher frame today. That is probably why the frame pulls in the GDI font helper, the Cp949 byte counter and QFontMetrics. The rule takes the line that is longest in bytes, keeping the first of equally long lines. It measures that line in the 10-point 굴림체 font the mark is drawn with, and adds 4 pixels in each direction. A painter that reads its marks from a session with no window cannot reach this rule. Copying it there would let the two pictures drift apart.

So I'm moving the rule into the correction-records module as a free function, textMarkSize(kind, text). It returns an optional QSize: nothing for other kinds or an empty text, so their size stays. The header needs TDrawTool and QSize. Lines come from AnswerSheet::splitLines, and height is the font height times the line count. The frame's old helpers and includes go away, and it calls this function instead. A test should open each demo page with the seeded correction and with a correction holding every kind of mark. On each page, the board image must equal the separately painted page.